The help viewer has a few rough edges. Long topic titles in the contents panel are cut off with "..." because the panel stays at a fixed width. When Find jumps to a match, the contents panel does not show which topic the match is in. Headings in the classic bitmap face do not come out bold. The empty "Not found" status area beside the find field takes up much of the find bar.

The wanted outcome has four parts. Titles show in full, with the panel widening for them within reason. A find hit selects its topic in the contents. Headings look bold and still zoom. The find field keeps the room in the find bar.

Today the splitter is a local in the constructor. It is built with the contents tree and the browser and given fixed sizes of kContentsWidth and the remainder. The tree uses default eliding and a stretched last section, so a title wider than the panel ends in "...". Nothing touches the splitter after construction. To resize it once the contents are known, I need to keep it as a member, splitter_.

For the width, I will turn off eliding and make the single column size itself to its contents. I am keeping the last section from stretching so the column really takes the title's width. Then, after filling the contents, I measure the section size plus both frame edges plus a vertical scroll bar's width. I clamp that between kContentsWidth and a share of the window, 0.45, so a very long title does not swallow the page; past that it scrolls sideways. If the window is narrow enough that the share falls below kContentsWidth, the lower bound must yield, hence min(kContentsWidth, widest). The browser gets what is left after the handle, never below one pixel. Before the window is laid out, the splitter's width is meaningless, so I fall back to the window width when the splitter is no wider than its handle. The window manager may also change the first size, so resizeEvent refits once, guarded by a flag, and only once there are contents to fit. I would rather not refit on every resize, because that would override a user's dragged splitter.

For find hits, the contents entries store an anchor in kAnchorRole, and headingAnchor maps heading text to the same anchor. After each successful find, including the wrapped retry, I walk back from the cursor's block to the nearest non-empty heading. I compute its anchor and select and scroll to the matching item with QTreeWidgetItemIterator. If there is no heading above, nothing changes.

For headings, the classic bitmap face has no bold weight. The kit's msSansSerif gives a bold face that scales. I take only its family and merge it into each heading block's character format. That keeps the document's own sizes and boldness, and so zoom still works. This has to run after renderHelp in showHelp.

The find status label, measured while empty in the bitmap face before showing, claims a wide size hint. I make its horizontal policy Ignored. When it says "Not found" I set a minimum width from the text's advance plus one average character, so the word is not clipped.

Tests should pin down the following. The contents follow a find hit across topics, including one near the top that the wrap reaches. The find field keeps at least its size hint with the empty status beside it. A long title in a 760-wide window shows at full advance width and inside the viewport, with eliding off.